In the desktop editor, the toolbar's file buttons do nothing. Load, Save, New and Print have no effect, and the load and print keyboard shortcuts are not wired to anything either. Users cannot open a text or RTF script, save one, clear the editor or print, so the editor is only usable for text that is typed in or pasted. The wanted outcome is that these buttons and shortcuts work in the real program, the same way they work in the documents test setup.

Right now main() builds the shell, the prompter session and the editor commands, and connects the prompter in prepareEditor. Nothing gives the editor window's LoadText, SaveText, ClearText or PrintButton buttons a handler. The hooks on EditorCommands cover paste, copy and cut, but load and print are left unset. The documents module already has connectDocuments(editor, platform, state, printer, converter, session), and the session test calls it from prepareEditor with a QtPrinter, a converter and a DocumentSession. So I'll do the same in main. I'll create a real platform::QtPrinter, a platform::OfficeConverter and a documents::DocumentSession next to the other long-lived objects so they outlive the editor, then call connectDocuments right after connectPrompter.

For the load and print shortcuts I'll point the hooks at the toolbar buttons by emitting Click on editor.button("LoadText") and editor.button("PrintButton"). I won't reach into the file commands directly. That way a shortcut runs exactly what a mouse click runs, including the printing options window, and main doesn't need to know the internals of the documents session. It does mean connectDocuments has to run before any hook fires, which holds because both happen in prepareEditor. It also relies on those buttons existing under those names. A test should check that the shortcuts trigger the same load and print behaviour as the buttons.